The Play-latency benchmark for the SDL page-sound player does not measure the case users actually complain about. It forces the dummy driver when SDL_AUDIODRIVER is unset, and it calls Play the moment the output has closed its device, so the sound server never has a chance to suspend its sink. The benchmark should take an optional idle time in seconds as a second argument and wait that long before the "page left alone" and "first page" measurements. It should also report a Play right after the device closes as its own row, use SDL's own driver choice when none is set, and print which driver it really used.

Right now main sets SDL_AUDIODRIVER to "dummy" whenever it is unset, and the header line prints that environment variable. On a real machine the benchmark therefore never touches the sound server unless someone exports the variable. Within each run the "closed" sample is taken as soon as WaitForClosedDevice confirms the device is gone. The "first" sample is taken right after OpenLater and another wait for the closed device. Neither case gives a server such as PulseAudio or PipeWire time to suspend its sink, and a suspended sink is probably where the delay a user hears on a page left alone comes from.

I plan to read an optional second argument as seconds, accepting fractions through atof, and convert it to a std::chrono::milliseconds called idle, defaulting to zero. With no argument the timings stay comparable to the current ones. The "closed" vector becomes "alone", and I sleep for idle before that Play. I add the same sleep before the first-page Play. I want to keep the immediate-after-close measurement as well, because it is a different case: the device is gone but the sink is probably still awake. So after the "open" sample I call Stop, wait for the device to close again, and take a "justClosed" sample before Close. Putting it there costs no extra idle wait, since the player has just been playing.

I will drop the forced dummy driver rather than keep it as a default. The whole point of the idle wait is a real sink, and anyone who wants dummy can still set SDL_AUDIODRIVER. That makes the printed driver name wrong, since the environment variable may be unset. I briefly init the audio subsystem after the anchor runs, print SDL_GetCurrentAudioDriver with "none" as a fallback in case init failed, and quit the subsystem again. Doing it after the anchor loop means the anchor samples do not start with audio already initialised. Quitting again leaves the player starting from the same state as before. I should check that this init/quit pair has no side effect on SdlSoundOutput's own initialisation, though it probably reference-counts the same way.

The row labels now carry the idle time, so they are built with snprintf into a 64-byte buffer. "left alone (device closed, +%.0f s)" and "first page, read at its Play (+%.0f s)" fit even with a large number. The first-page label grows past 34 characters, so I widen the label column in Row to 38 to keep the table aligned. The "+%.0f s" format rounds fractional idle values, so 0.5 shows as "+0 s" or "+1 s" depending on rounding. I accept that, because the label is only a hint.

Edge cases: a negative or garbage idle argument gives zero or a negative duration. sleep_for with a non-positive duration returns at once, so the benchmark just behaves like the zero case. A large idle adds roughly two times idle times runs to the runtime, which the user chooses knowingly. The usage comment and the header description need updating to list the four cases and the new argument.

There is no automated test to pin here. The check is running it once with no arguments, to see the zero-idle rows match the old ones. Then I run it with something like a ten-second idle on a real driver, to confirm the "left alone" row rises above "just closed" if the sink suspends. Both runs should show that the driver line names the backend SDL actually picked.